The window keeps its mode as a bare int, with magic values 0/1/2/4 that the recording controller copies as its own constants. Playback failures arrive as a destination number plus a reason string, and the message is chosen by that number. The mode should be typed and shared cleanly. A playback failure should carry its own description, so the window shows the right text for the open recording.

Right now `mode` is an int. `Mode` has explicit values 0, 1, 2 and 4, and those values exist only so that `stop()` can switch on `recorder->receiverStatus()`, which returns 2, 4 or 0 from duplicated constants in the recording controller. That coupling is fragile, and it is also why `updateControls()` needs a guard for modes that match none of the four. I want the controller to return `RecordingSession::Mode` and `stop()` to switch on that enum, listing `Idle` explicitly. Then `Mode` can drop its numbering, `mode` can become `Mode`, and the guard can go.

`playbackFailed(int, QString)` builds its text from a destination index: 1 and 2 give fixed strings, and any other value falls back to the reason. I'd rather pass a `PlaybackFailure` and let it produce the window text from `currentFileName`, so wording stays with the player side. A forward declaration is enough in the header. The player's signal, its connect and the `texts()` output still need a look. Tests should pin that stopping while previewing or recording calls the right session stop, and that each kind of failure shows its own message.